Ini file directives accept values they cannot mean. "ZULU=ONE" turns the setting on because it contains "ON", and other words are read however substring checks happen to go. A mistyped value should stop the run with ILLEGAL_OPTION and name the offending line, not quietly change a setting.

Today the header declares apply_ini_line(RunSettings&, std::string_view) with no idea of where the line came from. In the implementation, set_on_off starts at 1, keeps 1 when "ON" appears anywhere in the upper-cased value, and sets 0 when "OFF" appears. apply_hash works on substrings and prefixes in the same way. So "ONE" means on, and a word like "NO" leaves the setting on. Rejecting bad values needs two things: a strict parse of on/off words, sizes and integers, and a way to report the bad line. The message is more useful with a line number, so apply_ini_line takes one. I default it to 0 so callers that have no file, such as tests and other direct callers, still compile unchanged. read_ini_from has to pass the real count, and IniLine carries the number so refusal can print it.

I end the run by throwing util::RunEnd{ILLEGAL_OPTION} after printing the line. I choose this over ignoring the line because a setting that silently goes the wrong way is the problem itself. For edge cases, a directive written alone, with no '=' or an empty value, still turns an on/off setting on. HASH written alone leaves hashing off, as its comment says. Tests should pin down that YES/TRUE/1 give on and NO/FALSE/0 give off, and that ZULU=ONE now ends the run instead of turning the setting on.